Every entry point that creates a component (player session, scheduler, source manager) repeats the same hand-written sequence: check the out-pointer, clear it, allocate without throwing, hand back the exposed interface. Keeping those copies in step is error-prone, so I want them to share one definition. Separately, each of the four time-shift getters on the player session sets up a throwaway local for the value its caller didn't ask for. The capture side should accept "not wanted" directly, so each getter reduces to its null check and one call.

Today `GetTimeShiftLength`, `GetTimeShiftLengthTime`, `GetTimeShiftPosition` and `GetTimeShiftPositionTime` each reject a null argument with `E_INVALIDARG`, then build a dummy `ZantTime` or `uint32_t` so they can call `capture_.timeShiftLength` or `timeShiftPosition` with two valid pointers. That scratch-value handling belongs in `CaptureControl`, next to the `IZantTimeShift` call. There `timeShiftLength` and `timeShiftPosition` will substitute their own locals when either pointer is null. The engine's `GetLength` and `GetPosition` then still receive two valid pointers, so I don't have to rely on the engine tolerating null. The session getters keep their `E_INVALIDARG` check on the pointer the caller did pass, and then forward `nullptr` for the other one. The `E_FAIL` path when the engine doesn't expose time shift stays as it is. A test should check that each getter returns the requested value, returns `E_INVALIDARG` for a null argument, and that a null "other" pointer never reaches the engine.

The `CoCreateVexoCmn*` functions in this file, the scheduler and the source manager are copies of one another. Each returns `S_OK` when `out` is null. Each also returns `S_OK` with `*out` left null when the nothrow allocation fails. I'm moving that into a templated `createComponent<T>` in a shared `component_factory.h`, so every factory becomes a single call and each file includes the header. I prefer a template over a macro because the type stays visible and each factory still reads as a normal function body.

I still need to decide whether the helper keeps the current `S_OK`-on-failure result or reports the failure. Callers across the project probably check `*out` rather than the status, so I need to look at them before changing what is returned. Other `CoCreate` functions elsewhere probably follow the same pattern and should move to the helper as well. A factory test should cover three cases: a null `out`, a successful creation, and that `*out` is cleared before the allocation is attempted.